The tests for installing cloud certificates and choosing a provider are repetitive and check less than they seem to. Every provider check looks up the name and the provider type separately, and several checks look only at the name, so a wrong type could go unnoticed. The invalid-container-name cases each repeat the full install call, and the invalid UTF-8 case checks only the error code, not the message. The tests should check name and type together for every selection and treat all rejected names the same way, so that a regression in either shows up.

Today the test helper SelectedName builds a certificate of the given KeyKind, runs SelectProvider, and returns only the provider name, with the type written through an out-pointer. ProviderSelection shares one uint32_t type across all calls and asserts it only some of the time: the three defaults and "H" get a type check, but "D wrong type", "G" and the 260-character name check the name alone. The type is whatever the last call wrote, so a missing type check is easy to miss when reading the test.

I want each selection to be one value that holds both facts. The helper will return "name/type", using std::to_string for the type and a local uint32_t set to 0. Each expectation then becomes a single EXPECT_EQ against strings like "Veltra Enhanced RSA and AES CSP/24" or "H/24". Every call site now pins the type too: "D wrong type" must come back as 16, and "G", the long name `fits` and the default RSA provider must come back as 24. Those types all come from what the test registers or from the defaults the test already asserts, so I expect them to hold. Still, this is the first time "D wrong type/16", "G/24" and `fits + "/24"` are asserted, and I have to confirm that SelectProvider really reports the registered type for them. I could have kept the out-parameter and added the missing EXPECT_EQs, but that keeps the two-line pattern that let them slip in the first place.

For InstallFailures, every call repeats Service(), 1, 0, {}, false, nullptr, 0, 2. A small local lambda `install` that takes only the certificate bytes and the container name makes the cases read by what varies. The three rejected names are 250 'x' characters, "\xff" and "a\0b" with an explicit length of 3 so the NUL survives. They can go through one loop that expects 0x80090020u and "Cloud exception: Cannot use the supplied container name". The 249-character name that exactly fits stays a separate EXPECT_EQ(0u, ...). The comment about 6 + 3 + 1 + 250 characters plus the terminator not fitting in 260 is kept and merged with the notes on the other two cases. The "not inited" case for bytes {1, 2, 3} stays as its own check with its own message.

Folding the UTF-8 case into the loop tightens it. Before, it only compared the code through CaughtKelException. Now it also requires the same message as the length and NUL cases. That only holds if the name conversion fails on the same path that raises the "Cannot use the supplied container name" message. I still need to look at the install code and confirm that invalid UTF-8 is not reported with a different text. If it is, this case has to stay separate.

The string-literal trap matters in the loop. The initializer list must hold std::string objects built with explicit lengths where needed. A plain "a\0b" literal would turn into "a", which would quietly test a valid name instead. Building the list from std::string values and looping by const reference avoids that. The 250-versus-249 boundary stays covered on both sides.

Nothing outside this test file should need to change, since only the test helper is renamed and its signature changes. The blocked-store case with NIMBEX_USER_DIR and the other tests are left as they are. After the change, the tests should check provider name and type together at every selection point, including the stop mark at 0x81 and the 261-character name that gets skipped. They should also require every rejected container name to produce both the code and the message.